Merging many small entries into an archive in one batch is far slower than the amount of data justifies. Each entry's bytes go to the file in their own write. Reading entry names from a source archive touches mapped pages all over the file, and each new page costs a fault. The table also grows during the batch and keeps having to move. A merge of many small entries should need few system calls. Callers should be able to say ahead of time how many records a batch will add. They should also be able to read an entry's raw bytes without mapping the file. Bytes written in a batch but not yet committed must still read back correctly, and a batch whose data did not all reach the file must not commit.

Today every piece of entry data in a batch is written the moment it arrives. `AddDirectoryInBatch` writes its trailer with `DiscIOMgr::WriteAt`, and `WriteEntryData` does the same for contents and trailers. A merge of thousands of small files therefore costs a system call per entry. On the read side, `ReadEntryName` first tries `Peek`, which reads in place through a mapping, and only then falls back to a seek and a read. Names are scattered across the source file, so mapping them means a page fault almost every time. `BeginBatch` takes only `expectedBytes`, so room for a growing table cannot be reserved up front, and the table may have to move, with a flush each time.

For writes I want to gather entry bytes in memory while each run directly follows the previous one in the file, and then write the run in one call. The buffer is a `unique_ptr` array capped at `kGatherMax` (1 MiB). A piece that large, or any write outside a batch, goes straight to the file. I considered vectored writes, but the pieces arrive one call at a time from different entries, so a plain contiguous buffer is simpler. The ordering rules are strict. Gathered bytes must reach the file before the table, a header, a flush or a cut, and before anyone reads that range from the file. `Commit` therefore flushes before it writes the table and rolls back if the flush fails. `ReadRaw` flushes any gathered bytes over the range it is about to read. If a write of gathered bytes fails, the failure has to stick: later writes and the commit fail until the batch is dropped. Otherwise the table could end up pointing at bytes that were never written.

There are edge cases around state. `BeginChange` and `RollBack` both reset `gatheredSize_` and `gatherFailed_`, because gathered bytes belong to the batch being started or dropped. `DropPendingEntry` gives space back, and that space may still be held in the buffer. It has to forget those bytes before `ReleaseSpace`, and when the forgotten range is not at the end of the buffer, it writes what follows first.

For reads I am replacing `Peek` with `ReadRaw`. It copies from read-ahead bytes when they cover the range, otherwise from a chunk that is already mapped (costing nothing extra), and otherwise uses `file_.ReadAt`. A short read sets the last error to 0, because the file ending early is not a system error. `ReadEntryName` now shows the read error itself. I am also adding a public `ReadEntryBytes` for raw reads inside a live entry, and `ReadAhead`. `ReadAhead` pulls one small entry (up to `kReadAheadMax`, 64 KiB) into `ahead_` so that its name, a comparison and a copy take no further reads. It is only allowed when the archive is read-only, since nothing can then change those bytes. `Close` clears `ahead_`.

`BeginBatch` gains `expectedEntries`, stored in `expectedEntries_`, so that room for the table can be set aside along with the contents. Where that reservation is actually applied when placing the table still needs a look. `GetFullPath` can answer from `dirPaths_` first, because every file added under a directory asks for the directory's path.

The test should add a stored entry in a batch and read its path back while its bytes are probably still held in memory. It should then copy that entry raw within the same archive and read the copy's contents with `ReadEntryBytes` before the commit. After the commit, the archive must read as expected and pass the checker. A failed write of the gathered bytes should make the commit fail.